A write transaction only checks whether the reporting program has a table open when the table is first touched. If that program opens the table later, before commit, the commit still goes ahead. Commit should refuse in that case and leave every file exactly as it was. Also, replaced table files should keep the permissions the old files had. Repeated operations on the same table name should not re-resolve the table's path each time.

Today `Transaction::Impl::table` builds a `Database` and calls `resolve` on every call, even for a table the transaction already holds. Only then does it look up the upper-case base name in `tables`. `refuseWhenInUse` runs only on the first load. So a lock the reporting program creates between that first touch and `commit()` goes unnoticed, and the new images are written anyway. My plan is to call `refuseWhenInUse(d->dir, t->name)` again at the top of `commit()` for every dirty table, before any images are built or written. A throw then leaves the directory untouched. Clean tables write nothing, so I skip them. I check at commit and not on each later `table()` call because commit is the last point before files change, and the problem is exactly a lock that appears after the last call.

Separately, I keep a map in `table()` from the name as asked to the base id. A repeat call then returns the cached state without resolving the path again, and both the found-existing path and the fresh-load path record the mapping. When writing, each `.new` file gets its permissions copied from the target if the target exists, so the replaced file probably keeps its original mode rather than a default one. The test should insert a row, create `PDOXUSRS.LCK`, and expect `commit()` to throw `Error`. Apart from the lock file, the directory should match the snapshot taken before.